Discovery by broadcast loses replies when a large rack answers. All modules reply at once, but the receive side reads at most one datagram per round and pauses a millisecond whenever that read fails. Meanwhile the sockets' default receive buffers fill and the kernel drops the rest. Every module in the rack should be found, even with around a thousand modules, and stray or malformed datagrams should not cost any of them.

Today `collect` tries each interface socket once through `receive(*socket, 0, buffer)` and returns the first message. Any `Exception` from one socket moves it on to the next. If nothing is returned, it calls `pause_millisecond()`. The problem is that `receive` reports an empty socket, a datagram from the wrong source port and a malformed datagram the same way. So a single stray datagram can use up a round and trigger the pause while replies are still queued. A rack sends its burst far faster than one datagram per millisecond. Add the small default receive buffer each `InterfaceSockets` socket gets, and datagrams are dropped. I'll call `socket->receive` directly to read the source port, and `decode` only datagrams from `port`. I'll keep looping while any socket produced something, and pause only when all sockets are empty. A `Parameter` failure still counts as progress. A plain `UDP::Exception` counts as empty, so a broken socket can't spin the loop. I'll also make each socket's receive buffer as large as the system allows.

I still need to check whether `enlarge_receive_buffer` can throw. If it can, the existing catch would drop the whole interface, so it probably has to be best effort. The header comments need updating. To reach rack scale, the test namespace setup has to add module addresses in one batch. The test should check that a broadcast to a rack of about a thousand modules finds every one of them. It should also check that datagrams from other ports, and malformed ones, are skipped without hiding the replies queued behind them.